When the controller stops a run that takes too long, or the service itself is stopped, it can end only the process it started. Whatever that process started lives on. An update tool whose download stalls in a child keeps that child running, the child keeps the captured output open, and reading that output never finishes. A terminal's Ctrl+C aimed at the controller also reaches its children. Started processes should be able to run apart from the caller, be ended together with everything they started, and have their output reading cut short when the controller decides to give up.

Today a spawned process shares the caller's group. The handle we keep, TProcessHandle, names only that one process: a pidfd on Linux, a process handle on Windows. Kill sends SIGKILL or calls TerminateProcess on exactly that process. Take a tool that starts a child, like a shell script that backgrounds a sleep: killing the tool leaves the sleep alive, and the sleep still holds the write ends of the captured pipes. DrainOutput reads until both streams close or the time limit passes, so with cInfinite it never returns, and nothing outside it can stop it. Ctrl+C in the terminal goes to the foreground group, which includes our children, so they get interrupted behind our back.

I want spawning to optionally give the child a group of its own, a way to kill that whole group, and a way to abandon draining. On Linux the group comes from POSIX_SPAWN_SETSID. A plain process group would still leave the child attached to the controlling terminal, so its hang-up and job control would reach the child; a new session does not. Linux then needs nothing extra in the handle, because the group bears the leader's PID. Windows has no such ID-based group, so I use a job object. It has to live somewhere, so TProcessHandle gains a second descriptor, fGroup. Reset clears it, and DuplicateProcessHandle must duplicate it too; otherwise a copied handle could no longer end the group. If duplicating the job fails, the whole duplicate should fail, not return half a handle.

On Windows the child must be in the job before it runs any code, or it could start something outside the job. So I create it suspended, assign it, then resume it. If either step fails I terminate it, so nothing half-started is left behind. KillGroup terminates the job when there is one and falls back to Kill otherwise. A job can never come to name unrelated processes, so that path has no reuse question.

Linux is the delicate case. kill(-pid) trusts a number, and once the leader has been collected its PID, and so the group ID, can be given to another process. The group is safe to signal only while the leader is our uncollected child. I check that with waitid on the pidfd using WNOHANG|WNOWAIT, retrying on EINTR, and confirm getpgid(pid) == pid before signalling. That check must not race with QueryExitStatus collecting the child, so its local static mutex becomes a shared ReapingLock() that KillGroup holds too. If the check fails we kill just the process, and the header documents that.

For DrainOutput I add an optional std::function<bool()> pCancel that is asked about every 100 ms. TCapturedOutput gets a cancelled flag beside complete, so callers can tell a cancel from a timeout. The default argument keeps existing callers compiling. The header includes <functional>, and the comments now say the time comes from the program's clock, which tests replace.

Tests should run a shell-script update tool that backgrounds a sleep, writes its PID to a file, and waits. Stopping the service or timing the run out must then end the sleep as well, and draining must return. They should also cover a daemon start under way and stray daemons being ended. Probably worth a look too: callers that should set ownGroup, and the Windows Spawn tail storing the job in the handle.